When a tool such as MTF, Noise or the ColorChecker is started on a region too small to measure, the only feedback is "Please select a region." This is confusing when the user has in fact selected a region that is thin or runs past the picture edge. The warning should state the minimum size and what the selection actually covers, so the user can fix it.

Today `regionForTool` calls `measurableRegion`, which cuts the stored region to the picture and accepts it only when both sides exceed 4. Any failure ends in the same warning, "Please select a region." That message is wrong whenever something was selected. If a 60-pixel-wide strip ends up 4 pixels tall after the cut, the user has no way to tell that the size is the problem. I'll put the minimum in one named constant of 5 and write the check as `>= kMinRegionSide`, so the rule and the message cannot drift apart. In the refusal branch I call `cutToPicture` again to work out the cause. If it succeeds, the message gives the width and height of the part that lies in the picture, which may be 0 x 0 for an empty selection. If it fails, the selection starts outside the picture and I say so. The message reads "Please select a region of at least 5 x 5 pixels; " followed by the cause. I use `tr` with `QString::number` arguments so it can be translated.

The existing test only checked whether the bare warning was present. It should now compare the full text for each case. That means 4 x 60 and 60 x 4 for the thin and clipped regions, "starts outside" for the region past the right edge and for the one at negative x, nothing for the regions that run, and a new 0 x 0 case. Comparing the whole list of matching box lines also checks that exactly one warning appears per refusal.